The C++ sources and tests do not share one layout. The audio processor, its tests, the filter tests and the model tests put function and test bodies' opening braces on their own line and split short single-statement loops and ifs over two lines. Other code, such as the binding tests, keeps the brace on the declaring line. Namespace-closing comments are spaced differently too. This mix makes diffs noisy and reviews slower. The whole tree should follow one style, with opening braces on the same line and short bodies kept on one line. Nothing about behaviour may change.

Right now this test file uses Allman-style braces throughout. The Doubler helper's ProcessSamples and Prepare, the Ramp helper and each TEST body open their brace on the next line. Short loops such as the one doubling the buffer, the ramp fill and the EXPECT loops put their single statement on a second line. The anonymous namespace closes with one space before the comment. The processor implementation and the filter and model tests are written the same way, while the binding tests already use attached braces. I want one convention everywhere, and the attached-brace form already in the binding tests is the obvious target.

The cause is only drift in how files were written, not a logic fault. So the work is purely mechanical. In this file that means attaching every opening brace to its declaration. It means folding one-line bodies of for loops onto the loop line, which covers the doubling loop, the Ramp fill and the two EXPECT loops in the first test. The namespace closer gets two spaces before its comment, which is the usual formatter convention for trailing comments. Multi-statement bodies keep their braces and their separate lines, and the structured-binding loop over mix and gain keeps its block. The same treatment applies to the implementation file and the other test files, so that no file is left half-converted. In the implementation that includes collapsing trivial setters like SetMix, ResetFilters and SetChannels onto single lines. In the binding tests the opcode table gets re-laid out.

I would rather run a formatter than hand-edit. Hand edits would miss spots and would drift again. If the project has a formatter configuration, it probably needs to say attached braces, short loops and ifs on a single line, and two spaces before trailing comments. The column limit has to be generous. The joined EXPECT_NEAR loop in the mix test and the ScratchSize overflow check run well past 80 characters, so a narrow limit would re-wrap them and defeat the point. I still need to check the actual setting against those lines.

The edge case is only about meaning. Folding a loop body onto one line must not change which statement the loop governs. The nested loop in ProcessBlock has an outer for without braces around an inner for, and it keeps the same nesting once the inner body is joined. Streamed messages like the ones after EXPECT_NEAR and ASSERT_TRUE stay attached to their assertions. Comments above the tests, which describe the sanitizer-watched exact-size buffer and the high-rate block, stay as they are.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass untouched. That includes the Doubler checks on host-rate blocks, the mix gains, the oversampled DC behaviour, the refused bad factors and the interleaved pairs, along with the filter impulse and model tests. A formatter check in CI would pin the style down from here on.